Two faults in ID3v1 handling. A file shorter than an ID3v1 tag is treated as an error: reading raises a critical, and writing refuses to tag the file, again with a critical. Such a file simply has no tag yet; reading should be quiet and writing should append the tag like any untagged file. Separately, genre folders look only at the ID3v1 genre, so files that carry their genre only in ID3v2 all land in "Unknown". The ID3v1 genre should still win when present. Without it, the first ID3v2 genre should name the folder.

Today a 100-byte file trips an error path. The existing test expects the read to give back a genre of "\xFF" and the write to return false. It expects two criticals, the first starting with "Error: 63\n", and it expects the file to stay as it was. That error probably comes from seeking 128 bytes before the end of a file that is not that long. I want the reader and writer to treat "shorter than a tag" the same as "last bytes are not TAG". Reading then yields a record whose Tag is three zero bytes, the same as any untagged file. Writing appends the block. Guarding on the file size before seeking is simpler than catching the error afterwards, and it keeps the prompter silent. The test should write a titled tag to the short file and check four things: the write succeeds, no criticals, the bytes are exactly the original 100 plus ID3v1Block(tag), and the title reads back as "Short".

GenreOfFile currently runs GenreName over the cp1252 text of the ID3v1 genre byte and falls back to "Unknown". I would rather read the byte as a number and treat an empty field or 255 as "no genre". Any other number goes straight through GenreNameOfNumber, which avoids the round trip through text. Only when there is no ID3v1 genre do I read ID3v2. Its Genre string can hold several genres. My understanding is that multiple values and numeric references like "(17)" come back from ReadID3v2 already resolved and joined with " / ", but that still needs a look. I take the first section, trimmed, and use "Unknown" if that is empty.

The edge cases I want covered come next. A v2-only "(17)Rock" should give "Rock". A null-separated "Jazz\0Pop" in TCON with an empty ID3v1 tag present should give "Jazz", which relies on that empty tag's genre byte being 255. A file with v2 "Jazz" and a v1 Classical genre should give "Classical". A missing file should still return an empty string.

The id3v2 header is needed in the genre code. The sort engine tests should confirm that Sort Selected and Sort All pick the same genre folder now that ID3v2 is consulted.